When the first save over a file in a run cannot write NAME.dnf.bak, the program asks whether to save without the backup. The cause that blocks the backup almost always makes the save fail too. Saying yes also drops the safety net. The save should stop, tell the person why, and leave the document modified.

Right now KeepBackup treats a failed backup as a question. It shows a warning with OK/Cancel asking "Save without keeping it?" and lets the save go ahead on OK. The save writes its new file into the same folder as the backup. So whatever stops the copy, such as a full disk, a read-only folder or a size limit, will very likely stop the save as well. Offering to carry on mostly leads to a second failure. When it does succeed, it quietly loses the previous version. I'd rather show an error that names the path, the backup name and the reason, with only an OK button, and then return false. The document stays modified, and Save As to another folder is still available.

The recovery test has to change with it. It puts a directory where the backup should go, then presses Save. It now answers the box with Ok instead of Cancel. It still checks that the message mentions the backup path. The header comment should say that an unwritable backup stops the save.